Drawing dotted lines on the Mollweide chart is slow when runs of dots are placed in one pass. For every dot, the code searches afresh for Mollweide's auxiliary angle, even though neighbouring dots almost always land on the same angle. Each run is also split into two halves, each fitted and checked on its own, which costs extra work per run. I want these runs to place their dots faster. Every dot must still be exactly where the projection would put it: Y to the bit, X within the stated spread. Anything that cannot be vouched for must still fall back to projecting.

Today drawAlongSteps gets a run a, m, b and builds two halves in each box, [a, m] and [m, b]. Each half is a LinePiece through its own middle, with the bends bendLon and bendSine of its longitudes and sines away from their chords. A half is rejected if those bends could carry it past ±pi or ±1. The stray in pixels is summed from each half's middle Y. Then, for every point k, `along` interpolates the chord of its half and calls mollweideImageNear with a spread shaped like a bow. That call runs the auxiliary-angle search for each dot. So the per-dot cost is a full search, and the per-run cost is two pieces in each of two boxes.

The search is where the time goes, and it is mostly repeated. Consecutive dots have sines a hair apart, so they almost always end on the same angle. The projection side now offers a step: the angle together with the interval [low, high) of targets pi·sine known to end on it, plus a holds() test with the right margin and mollweideImageAt() to turn a longitude into X, Y and xSpread. I want to keep one step per box, check holds() for each new dot's sine and its spread, and search again only when the dot leaves the interval. The search itself has also gained a shortcut that reuses the last way taken just below the shared digits, so even a fresh search near the last one is cheap.

To make one stray value per box meaningful for every dot, I replace the two halves with a single parabola (RunCurve) through the places at a, m and b. It is checked against the quarter points at a+(m−a)/2 and m+(b−m)/2, and its stray is the parabola's rounding next to its miss. That needs all five places valid in the box, read from the offsets' lon/sine or lon2/sine2. It needs five lookups instead of two LinePieces, and it gives one curve to evaluate at t = (k−a)/n.

Several edge cases have to keep working. If any of the five places is invalid, I give up on the box. The bounds of the curve widened by the stray must stay strictly inside (−pi, pi) and (−1, 1), so a run that may cross the seam or round a pole goes back to halving. I add 1E-13 to the stray for rounding. Theta for the pixel stray now comes from the middle point's Y (Y or Y2), with cos theta clamped at 1E-3 as before. The run's reach is measured from the first box's places at a and b. Where mollweideStepNear refuses, because the kind is not 7, the search is too fine to keep, the spread is negative or not a number, or the search cannot vouch for one angle over the whole spread, `along` returns nothing and the dot is projected as before. The second box keeps its own step, since its sines differ.

I remove the RunHalves struct because nothing else uses it, and I update the comment on drawAlongSteps to speak of the parabola. The callers of `along` now pass the box index so the right cached step is used.

For tests, the projection test should pin down that a step told for one spread also holds for a spread about a nearby sine wherever holds() says it does. Y from mollweideImageAt must equal forward()'s Y to the bit at the centre and near both edges of that spread. The test should also show that such reuse is common at scales where steps are told at all, for example by a lower bound on how often a nearby sine still holds.